When I convert an attribute with a formula, I can't control how the new numbers are written. Whatever the converter produces goes into the files, so there is no way to round to two decimals, use scientific notation, or keep each value's original style. I want a number-format choice next to the formula, visible only when converting. It should offer a few common formats and also accept one I type myself, such as "%.4f". A format that makes no sense should stop the run before any file is touched, and the task description should say which format will be used when it isn't the default.

The content component builds the convert row from an attribute field and a formula field, each with a caption. `currentSettings` fills `settings.convert` from just those two texts. `showOperationFields` shows the four widgets only for `OperationKind::convert`, and `setControlsEnabled` greys out the two fields during a run. There is no way to say how the converted numbers should be formatted, so `ConvertOperation` and the converter it builds have nothing to work with. The convert settings need a third member, and the UI needs a control that fills it.

I'm using a `ComboBox` through the existing `makeChoice` helper rather than a free-text label. A few presets cover most cases: "design", "keep", "%.2f", "%.6g" and "%.3e". I call `setEditableText (true)` so someone can still type a pattern like "%.4f". A plain label would give no hint of the accepted values. A fixed list would rule out any precision not on it. I hide the box at construction so it matches the other convert widgets until `showOperationFields` decides. I hook `onChange` to `updateToDoText` so the description updates as soon as the format changes.

The combo box doesn't get its own row. I want the layout to keep its current height, so it sits at the right end of the formula row, 90 pixels wide, with a 100-pixel caption to its left. After `placeField` sizes `formulaValue`, I shrink it so it ends 8 pixels short of the new caption. I clamp it to at least 40 pixels so a narrow window can't leave it with zero or negative width.

In `currentSettings` I pass `numberFormatComboBox->getText().trim()`. A user who types " %.2f " shouldn't be refused over spaces. Checking the text belongs to the operation, not the component. `ConvertOperation::prepare` refuses it with an "Invalid Number Format" message listing `NumberFormat::choices`. `describeTask` mentions the format unless it parses as the default. I still need to check what `NumberFormat::parse` does with an empty string, which is what a cleared editable box gives. It should either map to the default or refuse clearly. "design" is probably the default that `formatNamed` falls back to, but that's worth confirming. Note that the constructor quietly uses the default for an unparsable format, and only `prepare` reports the problem. That is fine as long as `prepare` always runs first.

Two lists also need the new widgets. `setControlsEnabled` has to include the combo box so it can't be changed mid-run. `showOperationFields` has to show and hide both the caption and the box. Its loop over unique_ptr `get()` results used to deduce `juce::Label*`. With a `ComboBox` in the list the types differ, so I cast each entry to `juce::Component*`, the same way the enabled-state loop already does. The header needs the two members and a `getNumberFormatChoice` accessor for tests. `BatchSettings` needs a `numberFormat` member in its convert part, in the order the brace initialiser expects.

Tests should check these things:
- Picking or typing a format reaches `settings.convert.numberFormat` trimmed.
- The caption and box are visible only for convert and hidden for replace and restore.
- The box is disabled while a run is in progress.
- Changing it refreshes the description.
- Under resizing, the formula field never overlaps the format caption and never gets narrower than 40 pixels.
- On the operation side, an unknown pattern is refused in `prepare`, and a non-default format appears in `describeTask`.